A saved journal entry's row doesn't tell a screen reader what the row visibly shows. It should be named first by the day and month printed on it, then by the full date. That way, what a listener hears matches what a sighted user reads.

Each saved entry in the journal panel's supporting cards shows a day and month up front. Its button's accessible name probably gives only the complete date, or some other wording, so voice-control users and screen-reader listeners hear something that doesn't start with what is visible. Across the app, other controls are moving to the same rule: the calendar day cell is named "12, " plus the long date, and the reaction button puts the shown reaction title first. The journal row should follow that pattern. It should not use a separate description, which keeps the visible label and the name apart.

For the name, I'll build the visible day-and-month text, then ", ", then JournalDates::complete for the entry's date in the panel's zone. That way the full date stays consistent with what's already formatted elsewhere. The test sets one entry on 4 May 2026 at 9:00 in Berlin. It expects a QAbstractButton in the supporting cards named exactly "4 MAY, " followed by the complete date. That pins down the order, the separator, and the uppercase month as it shows.